When the output is a pipe, the program hands the pipe the pages of its own output blocks instead of copying them, assuming that the pages are no longer needed once a ring of further blocks has gone by. That assumption fails when the pipe's reader passes those pages on to another pipe with splice, which can keep them for much longer. The program then reuses the buffers, and the bytes the downstream finally reads can be wrong. Output through a pipe must stay correct whatever the reader does with the pages. Giving pages should be kept only for views that really stay put long enough.

At present the constructor decides, for any pipe that can report how much it holds, that the pipe is given pages. It sets keep_ to the length of cfg_out_ring - 1 blocks of a ring of cfg_out_ring blocks, which is four times the cfg_out_slots queue, and it sets by_ref_. submit() takes the coder's block from that ring through own_, so a block is untouched until 127 more have been handed over. views_stay() sets views_stay_ and can only lower keep_. If a view arrives without views_stay, submit_view sets copy_views_, and the writer copies from then on.

The ring only guarantees that a block is not rewritten before this pipe has let go of it. When the reader splices the pages into another pipe, the pages live on there, and no ring length can cover that. I cannot know how long a downstream pipe holds data, so the program's own blocks should never be handed over by reference. They are reused after a queue's worth and are cheap to copy. Views that views_stay declares to stay for a window's worth are different. The coder already counts on them staying put, so giving their pages can still be worthwhile.

So I drop the ring. g_outbuf goes back to cfg_out_slots blocks, and block() returns the buffer of the current slot fill_, which replaces own_. submit() queues with stays false. submit_view queues with stays true only if keep_ is set. Giving pages is now decided in views_stay. It requires a pipe (pipe_cap_ > 0), a keep larger than the queue, and a working pipe_queued. Only then are keep_ and by_ref_ set. In queue(), a block that does not stay sets copy_rest_ under the lock before it is queued. The writer's run() reads copy_rest_ where it used to read copy_views_, so that block and everything after it are copied. Keeping the flag sticky matches the old behaviour and probably keeps the accounting with ref_end_ and left_pipe_ simpler than switching back and forth. Without a thread, put copies at once, so queue() just moves fill_ on to the next slot. Probably the threaded path already moves fill_ when a block is queued, but I still need to check that. I also need to check the old comment near the left_pipe_ check that talks about the ring's keep and six mebibytes, because it no longer holds. The header comments change to match.

There are edge cases. views_stay must still be called before the first view. A keep that is within the queue, or an output that is not a pipe, leaves keep_ at zero, so views are copied. Memory use for the buffers drops to a quarter.

Tests should cover a few cases. A pipe whose reader splices into a second pipe and reads late must still see correct bytes. A pipe with views_stay should still be given view pages. Mixing submit and submit_view should switch to copies from the first own block on. Writing without a thread should cycle through all cfg_out_slots buffers without overrunning them.